The control panel's altitude label, flight-mode combo and altimeter are only checked by calling the panel's refresh directly in a unit test. Nothing verifies that a record arriving through the attached frame actually updates them. A wiring fault between the frame and the control panel could therefore go unnoticed while that test still passes. The panel tests should confirm that a real incoming record updates all three controls, and the now-redundant direct-call check should go away.

Today `PanelButtons.RefreshFillsLabelsComboAndInstruments` builds a record with `stpRecord`, puts 1234 at offset 48 and 11 at byte 75, and hands it straight to `m_panel.refresh`. It checks for "高度 123 米", "返航降落" and an altimeter value of 123. The `PanelAttach` fixture already sends records through the frame and asserts that the control panel refreshes once per record. Its record builder sets byte 75 to 2 and leaves the altitude bytes alone, so the attach path never shows what the panel displays.

I would rather fold these checks into the existing `EveryRecordRefreshesTheControlPanelAndTheSelectedPageOnly` test than keep both. The attach test covers the direct refresh as well as the routing, so a second copy only adds upkeep. I'll have the fixture's builder write 1234 little-endian at offset 48 and set byte 75 to 11. Then, right after the first record, I'll assert the altitude label text, the combo's current text and `altimeter()->angles().value` via `m_panels.control`. Using 11 keeps the last flight mode covered, the top of the combo's range. Using 1234 keeps showing that the raw value is scaled down to whole metres.

Byte 75 changes from 2 to 11 for every record this fixture builds. Any other assertion that reads the flight mode, on either data page or later in the attach tests, still needs a look to confirm it doesn't depend on the old value. The same goes for anything that reads offsets 48–49. The flight-data box 1042 check sits next to the new assertions and presumably reads other bytes, but I'll rerun the whole suite to be sure.